The CLI's generate and match commands are about to read and write the application's generation cache under XDG_DATA_HOME. Today the test helper that spawns the CLI hands it the developer's real environment. Test runs could then write into, or read from, the user's real cache. Tests also have no way to point a single run at a folder of their own.

Every spawned CLI should get a throwaway data folder by default, and a test should be able to override environment variables for one call.

Today runCli forks, sends stdout and stderr to temp files and stdin to /dev/null, then execs HUELOOM_CLI_PATH with the parent's environment unchanged. Once generate and match go through the application's cache, any test that spawns the CLI would touch whatever XDG_DATA_HOME points at, probably the developer's home. Runs would then stop being reproducible. A stale cache file could also hide a generation bug.

I'll give runCli an Environment parameter of name/value pairs. In the child, after the dup2 calls, I set XDG_DATA_HOME to a default folder and then apply the caller's pairs with overwrite on, so a test's own XDG_DATA_HOME wins. The default folder comes from defaultCliDataFolder: a function-local static made once with mkdtemp and shared by every call. Older tests keep their isolation without each one creating a folder. An atexit handler removes it with remove_all, ignoring errors. Setting the variable in the child rather than the parent leaves the test process's environment alone. Existing callers probably need a default argument for the new parameter, and the header still needs a check.

A test should use its own data folder and show the cache file appearing. A repeated call should then read it back, and --no-cache should leave it untouched.